When standard output is redirected to a file on a full disk, or to a pipe that breaks, qmlang's stats and check commands and its --help and --version output still exit with success, although nothing reached the reader. Scripts that rely on the exit status then go on with an empty or cut report. Only writing the JSON to standard output notices the failure today. Every command that prints its result to standard output should report a failed write on standard error, "Cannot write to standard output: …", and exit with the error status.

Today CommandStats prints four lines through PrintLine and returns kExitOk without looking at what PrintLine returns. CommandCheck prints each finding and the summary the same way. The --help branch calls Out.write directly, and the --version branch calls PrintLine, and both return kExitOk no matter what happened. Only CommandToJson checks anything: when no output file is given, it passes a local error string to WriteAll and calls Fail with "Cannot write to standard output: %1" if the write fails. So the check exists in exactly one place, and the bug is simply that nobody else uses it.

Putting an if around every PrintLine would work, but it is noisy. CommandCheck prints inside a loop, and an early return there would cut off the rest of the findings for no real gain. I would rather remember the first failure and decide once at the end. I add an OutError string to TQMCliContext, empty while writes succeed. A small Print helper skips writing once OutError is set and records Out.errorString() when PrintLine fails. A Finish helper turns a recorded error into Fail with the same message CommandToJson already uses, and otherwise hands back the exit code it was given. Each command then returns Finish(Context, code) in place of the bare code. The JSON path can store its error straight into Context.OutError and go through Finish too, so all commands report the failure in one wording.

There are a few edge cases. QIODevice::errorString() can be empty for some devices, and an empty string would look like success, so I fall back to "write failed" both in Print and after WriteAll. Once the first write fails, later writes are skipped, which keeps a broken pipe from being hammered line by line. For check, a write failure has to beat kExitFindings: Finish returns Fail's kExitError whenever OutError is set, whatever code it was given. Fail writes to Err, so the message still gets out when only standard output is broken.

The help branch needs some care. It writes QmlangUsage() raw, while Print goes through PrintLine, which probably adds a newline. To keep the bytes the same, I pass QmlangUsage().chopped(1). That is only right if the usage text ends in exactly one newline, and I need to confirm that in QmlangUsage before relying on it.

Adding OutError to the struct means the aggregate initialisation in RunQmlang should spell out every member: Out, Err, Salvage as false, and an empty OutError. Otherwise the compiler probably warns about missing initialisers. The header gets the new field with a comment. Any other command that writes results to Context.Out should get the same treatment, so the remaining Command functions still need a look for direct PrintLine or write calls on Out.

Tests should run RunQmlang with an output device that refuses writes, for example one opened read-only. For stats, check, --help, --version and tojson without an output file, the test should check for kExitError and for "Cannot write to standard output" in the Err buffer. One case should use a project with findings, to show that the error code wins over kExitFindings. A test should also compare the --help output with a working buffer byte for byte against QmlangUsage(), so the chopped newline does not drift, and it should check that normal runs still return kExitOk or kExitFindings as before.